Game shutdown leaves play-mode state behind. The simulation hooks installed when the game starts are never cleared, and the puzzle-level globals keep their values after teardown. Shutdown should undo what init set up, so that no stale pointers or state carry over into a later init or into teardown code.

Game::init now installs the play simulation hooks with setSimulationHooks(&gPlaySimulationHooks) after the board resources load. Game::shutdown frees the car pool, the board, the level backdrops and the game data, but it never uninstalls those hooks. The puzzle globals (carried arrow, press position, tutorial step and the like, probably) also survive. After shutdown, the simulation layer would still point at play hooks whose backing state is gone, and a second init would start with leftover puzzle state. The fix is to mirror init inside shutdown.

I clear the hooks with setSimulationHooks(nullptr) right after freeBoard and before the backdrops and game data are freed, so nothing the hooks touch is released while they are still live. I call resetPuzzleGlobals after freeLevelBackdrops and before freeGameData. Doing both inside shutdown is better than having callers remember to do it. It also needs the headers for level backdrops, simulation hooks and puzzle globals. A test should run init, shutdown and init again, then check that the hooks are null between the two inits and that the puzzle globals are back at their reset values.